Association results are handled as display lines of the form "first | second = weight". The table export has to split each line apart again to recover the two terms and the weight. That is fragile whenever a term contains a bar or an equals sign. The export should take the terms and weight directly from the association results. Classification by concepts also needs a table of document and score under a caller-chosen score header.

Today association_table and association_source take Ansi lines. The association_row helper runs records::split_weighted on each line and looks for '=' in the weight text. When there is no bar or no '=', the whole trimmed line ends up in a single cell. The data is already structured when it is computed, so flattening it to text and parsing it back loses information. It also breaks on terms that themselves contain " | " or "=". I'll change both functions to take association::AssociationRow values holding first, second and weight. association_row then just trims the two terms and shows the weight. The streaming source gets a row_at callback in place of line_at, so a large listing is still never held whole. This means PairListing exposes row(i) and rows(), with line(i) derived from association_line(row(i)). The associate command and the Tform_rel window keep rows and render lines only for display. The threshold filter and weight sort need AssociationRow overloads too.

While I'm touching this header I'll also declare concept_table, which builds a table of document and score. The score column header is passed in, because the score's meaning depends on the caller. Tests should pin three things. Terms containing '=' or '|' must reach the right cells. The two terms are trimmed. association_source must emit exactly count rows in order, built from row_at.